The command-line tool's failures are hard to tell apart. Listing a folder that does not exist prints nothing and gives no reason. A model file that cannot be found gets a generic message that names neither the file nor the source folder. A value that starts with a dash, such as a name "-h", or a folder called "-h", cannot be passed at all. Control characters in arguments are echoed raw into messages. A failed write to standard output goes unnoticed. An image in the folder that cannot be used is skipped without a word. Each failure should name its cause on standard error, with a consistent exit status.

Today the CLI tests pin down very little about failure. The listing test only checks that listing a missing folder writes nothing to standard output. The refusal cases expect string 104 for a model key that does not exist, and so do the cases for special entries such as pipes. None of this tells a user which path was wrong. The test harness also cannot express the new cases. Its Run always captures stdout into a temp file and always runs from wherever the test process happens to be. So there is no way to send stdout to a device that fails, and no way to pass a relative argument like "-h" and know what it resolves to.

I extend Run with two optional parameters: a stdout path and a working directory. When a stdout path is given, it is not read back, since /dev/full cannot be slurped. The directory becomes a "cd" (or "cd /d" on Windows) in front of the command. Defaulting both keeps every existing call unchanged. I also add a small Message helper that formats a string id with UTF-8 arguments through FormatString, so the expectations state the exact text: message 1530 with the model path and the source folder, 1531 for something that is not a folder, 1302 and 1305 for missing and unreadable folders, and 1533 for an image passed over.

The main new test is table-driven, which keeps each case's status, stdout and stderr side by side. It covers several things. Listing a missing path, a file, or an empty argument exits with 1 and prints only the reason. "--" makes a following "-h" an operand, so the listing of the folder named "-h" must match the listing by its full path once the prefix is swapped. "-h" without "--" prints help. An unknown option, and an option with no value, exit with 2 and show the usage hint. An option's value is always the next argument, so "--name -h" converts and writes "-h.mdl", and "--model --help" is a model that is not found rather than a request for help.

Control characters are the subtle part. An escape sequence or a bell byte in --from, --model or --to has to appear in the message as "?" so the expected text is plain. For the output path, the replacement has to happen in the path that message 107 shows, including the appended "X.mdl".

Some cases only work on POSIX. For /dev/full I run a listing, "--version" and a convert. All three must exit with 1 and report 1532. The convert must still print its 705 notice first. The unreadable-folder case is added only if access() really refuses after chmod 0. Otherwise a user who ignores permissions would make the test lie.

A second test puts a read-only copy of TINYFS.IMG next to a model in one folder. It checks that both list and convert still succeed, that stdout has one row, and that stderr names the image once with 1533, ahead of the convert notice. Permissions are restored afterwards so the temp folder can be cleaned up. The two special-entry and refusal expectations move to 1530 with their paths. The old empty-output check on a missing folder moves into the new table, where it now also fixes status and stderr.